The UnusedPath test fails on Windows, for two reasons. First, it compares the returned string with a path joined in the test, and Windows uses its own separator, so the strings differ even when they name the same file. Second, making a symbolic link for the dangling-link case throws when the system does not allow it. The test should pass on Windows and still check that a dangling link holds its name wherever links can be made.

Today the UnusedPath test compares the string from platform::UnusedPath(folder.path, name) directly with folder / name and the numbered names. On Windows the joined result probably uses a backslash, while the expected side may be built differently, so equal places compare unequal as strings. I will wrap both sides in fs::path before comparing, which makes the comparison separator-aware. A small lambda, unused, keeps the four calls short and makes each one read the same. I'll add a comment saying the comparison goes by path because Windows joins with its own separator.

The other problem is fs::create_symlink. The throwing overload aborts the test wherever links are not allowed, and unprivileged Windows accounts often cannot make them. I'll use the std::error_code overload instead. If it fails, I'll GTEST_SKIP with the failure message rather than pass silently, so the result shows the dangling-link check was not run. The earlier checks run before the link is attempted, so they still count. Where links work, the test still has to show that a dangling link named -3 pushes the answer to -4. That is the edge case worth keeping, since a plain exists() check would follow the link, miss it, and hand back a name that is taken.